The rendered-state catalogue used for screenshot and layout checks has no meeting review page where both the title and the stop error are very long. Such pages are where layout faults (overflow, clipping, lost buttons) show up, so we need a review state with a long title and a long stream-failure message. Also, the timeline bubble renders are drawn without the background the page gives the timeline in the app. They should look as they do on the real page so the checks judge what users see.

The `review` lambda in `renderPages` builds a `PageScene`, shows `sampleMeeting(false)` in `State::ended`, and optionally sets a stop reason. Its states cover max duration, quota, and a short network failure, but nothing stresses the text. Other areas are gaining long-text states that use `LongText::error()`. I want the meeting review to match that. I'll give the lambda a defaulted `longTitle` flag so the existing calls stay unchanged. It keeps the `MeetingDocument*` returned by `sampleMeeting`, sets `LongText::meetingTitle()` on it when asked, and then passes it to `Peer::show`. The new state pairs this with `Reason::streamFailure(LongText::error())`, so one render exercises both long fields. The layout check then covers it, and any fault it reports either needs fixing or needs a reasoned entry in the known-faults list.

In `renderBubbles`, each row constructs a `MeetingTimelineView` directly and hands it to `context.show` with `Look{Theme::surface()}`. In the app the timeline sits on a page that paints the background under it. A bare timeline probably does not fill its own background, so the bubble render differs from what users see. I won't make the timeline paint itself, because that would change the production widget just to suit a render. Instead I'll wrap it in a plain `QWidget` with `setAutoFillBackground(true)` and a zero-margin `QVBoxLayout`, parent the timeline to that page, and show the page at the same fixed 640×120 size.

Any test should pin that the long-title, long-error review page gets through the layout check with no unlisted fault. It should also check that the bubble renders still come out at their fixed size.